The per-instruction handlers compute the next opcode's tail constant with the general operation, which picks among five values built on the stack. That costs time in every handler's tail. We want a cheaper computation there that gives exactly the same constant for every opcode.

Today the handlers compute m_ftu through set_ftu_const, which maps to m68k_set_ftu_const. Its comment says it chooses among five values built on the stack, and it runs at the end of nearly every handler. The constant appears to depend only on the high byte of m_ird. The one exception is a case where it is the sign-extended low byte. So I can precompute, for each of the 256 high bytes, either a fixed value or a 0xffff mask on the sign-extended low byte. The handler then needs two table lookups, an OR and an AND, with no branching. I redefine set_ftu_const in the handler environment so that no handler body has to change.

The table is built once, in the device source, by running m68k_set_ftu_const itself. For each high byte it tries low bytes 0x00 and 0x7f. If the two results agree, it stores that value; otherwise it sets the mask. Because the table comes from the existing operation, the two cannot drift apart. Still, the assumption "either constant or the sign-extended low byte" is only checked at those two points. A test must therefore compare the table form with m68k_set_ftu_const across all 65536 opcodes. The header also needs a declaration of m68k_ftu_split, and the test has to include handler_env.h.